When recovery copies are waiting at start, each file name in the copies folder is checked to see whether it is a copy. That check compiles a regular expression on first use, which adds avoidable work at launch. The check should keep accepting and rejecting exactly the same names: a number without a leading zero, a dot, then a letters-and-digits extension. It should do this without compiling any pattern.

Today `IsCopyName` holds a function-static `QRegularExpression`, `^[1-9][0-9]{0,8}\.[A-Za-z0-9]+$`. It is built the first time a name is tested, and that happens when recovery reads waiting copies at start. The rule is simple enough to check by hand. I find the first dot. It must sit at position 1 to 9 so the number has one to nine characters, the first character must not be '0', and the dot must not be the last character. Then every character before the dot must be an ASCII digit, and every character after it an ASCII letter or digit. Using the first dot matters: a name such as "3.bio.aBcDeF" has a second dot in its tail, and that dot fails the extension check, just as the pattern's anchored end rejected it. I compare against explicit ASCII ranges rather than `QChar::isDigit` or `isLetter`, because those would admit non-ASCII characters that the pattern refused. The `<QRegularExpression>` include can then go.

The recovery test should pin the edge cases next to the truncated-write leftover. These are a leading zero ("04.bio"), a name with no number ("notes.txt"), and an empty extension ("5."). Only "1.bio", "2.bio" and "10.bio" should still come back, in numeric order.